Two test files each carry their own identical copy of the helper that finds the smallest magnitude whose dB level reaches a threshold. If either copy is edited alone, the two suites can quietly start testing different boundaries. Both suites should share one definition.

Right now this test file and the processor test file each define `magnitudeAtLeast` the same way. It starts from `std::pow (10.0, levelDb / 20.0)`. It steps upward with `std::nextafter` while `20.0 * std::log10 (m)` is still below `levelDb`. Then it steps downward while the next smaller value still measures at or above `levelDb`. Only the comments differ. The copy in the processor test lives inside an anonymous namespace. I want one definition that both suites use, so the threshold tests in each suite probe the exact same floating-point boundary.

I'm putting it in a shared `Levels.h` header and including it from both files. I'm not promoting one test file's copy, because a test source shouldn't depend on another test source. The shared definition needs to be `inline` or live in a namespace that won't cause ODR clashes. I also need to check that `Levels.h` pulls in `<cmath>` itself. Local helpers like `decibels` can stay where they are. The hosted-output test also moves to a shared `sameSamples` helper, which follows the same idea. A small test should confirm the boundary property: `magnitudeAtLeast(x)` measures at least `x`, and its next-lower neighbour does not.